Swap risk against the curve's input quotes can today only be had by bumping each quote and rebuilding the curve, which is slow when many swaps are priced against one curve. We want key-rate risk per leg and net, computed analytically from the swap's sensitivity to the curve's pillar rates and the curve's own sensitivity of pillar rates to quotes. It should agree with the bumped figures, be reported per input instrument row, and cost little per swap because the curve-level part is worked out once and shared, including across threads.

The curve can already give a discount factor together with its derivatives through dfRV, but that returns a RiskVector as long as the curve for every factor. A swap gradient reads many discount factors, and each one touches at most two pillars. So I want a small fixed-size result: the value, a count, and up to two pillar indices with their derivatives. I work out d(logDf)/d(rate) per region and then scale by minus the discount factor, the same relation dfRV uses. Settled points have no dependence. Before the first pillar only pillar 0 matters, with derivative t. In the interior, linear rates give weights times t, while linear log-df gives weights times the pillar times. After the last pillar, linear rates depend only on the last pillar. Linear log-df extrapolates with the last segment's forward, so the previous pillar comes in too, except when there is a single pillar and the span runs from zero.

The other half is d(zero rate)/d(quote in percent). That costs a lot compared with one swap, so it belongs on the curve, built on first use and kept. Several pricing threads may ask at once, so I guard the build with call_once. A once_flag cannot be copied or reset, so I hold it in an optional and re-emplace it. A copied curve starts with no cached value rather than sharing one. update() and updateRate() must drop the cache before the rates change. That reset is not safe against a concurrent get, and I accept that because a curve is not shared while its rates are being changed. I keep the value behind a shared_ptr to const, and a returned reference stays valid until the next reset or until the curve goes away.

The risk is reported per input instrument row, not per pillar, and pillar order need not match the input rows. So the constructor records the row behind each pillar as it appends it, and the curve exposes those rows along with the instrument set, whose tenors label the result. The new header needs array, mutex and optional, plus a forward declaration of the Jacobian type. The source file includes its real header.

Tests should check that the compact sensitivity matches the nonzero entries of dfRV in every region and for both interpolations, including the single-pillar extrapolation. They should check that the Jacobian is rebuilt after update and after updateRate, and that a copy does not carry the original's cache. Finally, analytic key-rate risk should match bumped risk within tolerance, with pillars past the swap's horizon left at zero.